Saving settings is too broad today. One window's save stores every setting changed in memory, including values other code left behind, and the settings derived at load are stored only when some later save happens to run. A failed save leaves the changed values in force, so the desk runs on with values the database does not hold. Shared settings are read only once, so changes made on another workstation stay unseen until restart. Each save should store only its own settings, and a failed save should return them to their stored values while telling the user the window keeps the entries. Shared settings should be re-read at every login.

Today LoadAll reads every setting in one ReadingTransaction and calls AssumeStored when a row cannot be read. SaveParam stores a single changed setting. SaveAll walks all of m_params and stores whatever reports Changed(). The store routine wraps the writes in one transaction, retries while another desk holds the rows, and shows one of three error texts. When the store fails, nothing is undone: the settings stay changed "for the next save". deriveReceiptFactoryIdOnce sets the receipt factory id and the derived flag in memory and leaves them for whichever save comes next.

The root problem is that a save never says which settings it owns. Any window calling SaveAll carries along the derivation, leftovers from other code, and half-typed values from elsewhere. Those can overwrite newer values another workstation stored. The "stays changed" rule makes this worse, because a failed value goes on driving the program and then slips into an unrelated later save. I want a save to take an explicit span of codes. SaveParam and SaveByCode then just forward one code. SaveAll goes away entirely, so nothing can quietly store everything again. A caller that really means everything has to list every code, and the tests will do that with a small helper.

On failure, or on an exception thrown out of the store, every setting collected for this save gets Restore(). That probably brings it back to the last stored value, so the desk continues with what the database holds. The exception path restores before rethrowing. The settings window adds its own restore around the runWithInfo call and applies the draft only to the codes it saves. A window that stays open after a failed save must tell the user that the typed values are still in the window. So store takes an optional whatNow text and appends it after a blank line to each of the three error messages. The text itself lives as a constant next to kSettingsMetAnotherDesk.

The derivation has to be stored right away, or a later save would either drop it or carry it along unasked. Right after setting the two values I save exactly those two codes, but only when the database is not read-only. For re-reading at login, I factor the read loop into a private read() that takes a filter and a failure action. LoadAll passes "every setting" and AssumeStored. The new ReadSharedAgain passes "not local" and does nothing on failure, so an unreadable row keeps its current value. ReadSharedAgain snapshots ValueText for the shared settings, reads them, and returns the codes whose text changed. Before LoadAll it returns an empty list, since m_loaded is false and m_database may not be set. Where login calls it, and what it does with the returned codes, still needs a look.

There are a few edge cases. Codes may repeat or be unknown: I skip null lookups and ignore duplicates, and otherwise keep the given order. An empty change set returns true without touching the database. The header comment has to describe the new contract: owned settings only, all-or-nothing, values taken back when nothing is stored, and shared settings re-read at login.

The tests should pin down several things. A fresh database holds exactly two rows after load, the derivation. Saving three named settings brings that to five rows, and repeating the same save logs no writes. Saving every code creates 28 local rows and 115 shared ones. Existing tests that called SaveAll switch to listing their codes. It is also worth a test that a failed save restores the values, and one that ReadSharedAgain reports a setting another desk changed.